Long native calls made from Python with the GIL released already stop on Ctrl+C. Two things are missing. First, a long call should be able to show progress while it runs, for instance a periodic display on stderr. If that display fails, say because sys.stderr was closed, the work should stop and the error should be raised. Second, when the interpreter exits while such a call is running in a daemon thread, the process must not crash or leave a worker thread running. The work should be stopped and waited for before the calling thread ends.

Today runinterruptible releases the GIL with a pybind11 gil_scoped_release and starts a worker thread to run work(). It then waits on a condition variable in 50 ms slices. After each slice it takes the GIL back with gil_scoped_acquire to call PyErr_CheckSignals. If a signal handler reports something, it sets stop and breaks out. Finally it joins the worker and raises KeyboardInterrupt or rethrows the work's failure. There is no hook for a progress display. The RAII guards also hide a hazard. If the interpreter is finalizing while this runs in a daemon thread, reacquiring the GIL ends the thread by unwinding it with pthread_exit. That forced unwind passes through the guards, and their destructors would try to touch the GIL again. The worker might also still be running, or the std::thread might be destroyed while still joinable, which calls terminate.

So I want to manage the thread state by hand. PyEval_SaveThread runs before the worker starts and PyEval_RestoreThread and PyEval_SaveThread run around each 50 ms check. A catch of abi::__forced_unwind, from cxxabi.h, covers the polling loop. On that path I set stop, join the worker and rethrow, and nothing there takes the GIL. The forced unwind must be rethrown, never swallowed, or the runtime aborts. For the same reason the catch-all around tick needs a __forced_unwind clause in front of it.

I'm adding an optional std::function tick, empty by default so current callers are unaffected. It is called with the GIL held every 50 ms, only when no signal is pending. If it throws, I keep the exception, set stop, break out, join the worker and rethrow it after the interrupt check and before the work's own failure. If std::thread construction itself throws system_error, the GIL has already been released. I have to restore it before rethrowing so that pybind11 can turn the error into a RuntimeError. The threadpool now documents the same system_error behaviour, which fits with this.

Tests should check that a tick raising an exception, such as a write to a closed stderr, stops the work promptly and raises that error. Ctrl+C during a ticking call should still give KeyboardInterrupt. The tick should not run after done is set. A daemon thread running a long call while the interpreter exits should end cleanly, with no abort and no hang.